The savings calculator window cannot usefully be enlarged. When the user makes it bigger, the grid and help text stay the same size, so the extra room is wasted. The grid and help should grow with the window, and the buttons and the yearly calculator's caption below the grid should keep to the bottom. The other planners and the graph need the same behaviour.

Right now the SavingsCalc constructor builds the input boxes, grid and buttons at fixed positions, then attaches the input behaviour, and nothing reacts to a resize. My plan is to use the shared ResizableForm helper, sized from mainWindowSize(), as the other planners are also set up to do. grid_ and helpPanel_ get TakesAllRoom. Every widget whose top lies below the grid's bottom edge gets StaysAtBottom through followAllBelow. That is simpler than listing each button by hand, and it still catches buttons added later.

One edge case is the yearly calculator's caption, Label7. I attach it separately by object name because it might not sit wholly below the grid's bottom. The setup has to run after buildGrid and buildButtons so the geometries are final. The test should check four things: the window's minimum size equals its laid-out size; after a 200×100 enlargement, SGrid grows by exactly that much; InLumpInv, above the grid, does not move; and SCalc, below it, moves down by 100.